After I toggle a favourite or rename a user category, the display can flip back to the old value. The instrument's answer to a read that was sent before my write arrives later and simply replaces what is shown. Replies are not matched to the requests they answer, so the app cannot tell a stale answer from a current one. Every reply, not only the favourites and category-name ones, should be matched to its request. The shown favourites and category names should change only for an answer to a request sent after the last write.

Today the favourites handler checks isConnected, reads the dump straight into favourites, marks the set known and calls favouriteWrites.replyArrived(). The category-name handler does the same with userCategoryBlock and categoryNameWrites. Nothing asks when the answered request left. A reply to a read from before the last write therefore overwrites what the user just set. The edit buffer, globals, edit pattern, firmware version and device UUID handlers tell nobody that a reply came. So even if something tracked requests in order, these replies would leave it out of step. The UUID handler even ignores whether the read succeeded.

The instrument answers in order and MIDI does not reorder. So a reply answers the oldest outstanding request it can answer, and anything older of that kind will never be answered. That is what the new RequestBook encodes. For it to stay accurate, every handler for a reply the book tracks has to report the arrival. The simple handlers report only after their read succeeds, because they return early on a failed read. Each one calls requestBook.replyArrived with the plain subject of its kind and passes the result to settleAnswer. I expect settleAnswer to deal with the requests this answer implies were dropped, and with asking again when the book says the answer may belong to an older request. For the UUID, I report only when readGetDeviceUuidResponse returns true, so a malformed message does not consume an entry.

Favourites and category names share one rule, so I am writing a template, takeEchoedSetting. It takes the EchoedSetting, the kind, the stored value and the received value. It always calls replyArrived first. The book must advance even when the reply is not shown: a disconnected reply or a stale one still answered a request. It takes the value only if we are connected and requestBook.isCurrent says the answered request left after the last write of that subject. Then it copies received into stored and raises confirmedBy with std::max, so an older confirmation never moves it back. It then settles the answer whether the value was taken or not, and returns whether it was taken.

This changes how the handlers read. They now parse into a local FavouritesSet or UserCategoryBlock rather than the live member, because the decision to keep the value comes after parsing. Parsing into the member would show a stale set before we knew it was stale, and a read that fails partway could leave it half-written. The alternative was to keep the per-setting write trackers and add a timestamp comparison to each. But the ordering fact belongs to the whole link, not to one setting, and the other reply kinds would still be uncounted.

Elsewhere, the flash-bank reply tracking and the dropping of timed-out write trackers give way to sendBooked and to asking again for an unechoed write. The header documentation for isFavourite and getCategoryName has to say that a written value is shown until its echo comes.

Tests should pin several things down. A favourites reply to a request that left before a toggle must not change isFavourite, and one to a later request must. A reply that arrives while disconnected is not shown but still moves the book on, so the next reply is matched correctly. Edit-buffer or globals replies in between must not make a later favourites reply be taken as the wrong request's answer. A UUID message that fails to parse must leave the book as it was. confirmedBy must never go backwards.